Module headers do not say what each module depends on, so a reader cannot see the layering without reading every include and call. Each header should state its dependencies in one uniform line. In the runtime header, the comments on Init and on the index check are also out of date or unclear, and should describe what the code really does.

This runtime header is the bottom of the stack. It includes only standard headers such as cstdint, and it speaks of signals and POSIX handling. So its line in the uniform "Depends on:" convention is that it needs the C++ and POSIX libraries alone. Other headers get the same line, and the sound header's older "Depends on IO ..." wording is brought into that form, so one search can list every module's layer.

Two comments here are wrong or vague. The Init comment says the program body calls it before any other module's Init. That no longer matches the callers. main calls it first, before anything opens a file. The terminal and the terminal view probably call it again before they change the terminal, for programs that never run main's call, such as tests. That is why it is idempotent, and the comment should say so. The CheckIndex comment writes "Index(i, n)", a name the header never defines. It should name the macro RT_INDEX and state both outcomes: i comes back when i < n, and otherwise the call is a fatal error. Nothing here changes behaviour, so no test is needed. A build of every header is still worth doing.